The data module has no way to run the Solvo hooks that fire before and after a phase, and no way to write warehouse dictionary entries and their symbols. Both have to run on the module's shared transaction so that they commit or roll back together with the phase's work. Until they exist, warehouse import code cannot perform these steps.

Today TDMZQ holds the database, the read transaction, the locks transaction T_BLOKADY, QueryR and SP_ZALOZBLOKADE. Nothing on the shared Transaction can run a before/after hook or change a dictionary entry. I am adding three members, and each is constructed on &Transaction rather than on TransactionR or T_BLOKADY. TransactionR and T_BLOKADY are both set to read_committed, rec_version and nowait, and T_BLOKADY rolls back on end. That makes neither of them fit for writes that belong to the phase. The three members are IBSP_BeforeAfter, a free query whose SQL is set per hook; IBSPSL, bound to SP_WYDAJDODAJPOZYCJESLOWNIKA; and UpdateSlownik. They also have to be declared in the header in the same order they are initialised.

I am giving UpdateSlownik its SQL once in the constructor. It sets INFOSTRING by ID, and only where INFOSTRING <> :INFOSTRING, so rewriting an unchanged symbol touches no row. One edge case: if INFOSTRING is NULL, that comparison is not true, so the row is not updated. I still need to check whether that matters for the callers. A test should pin down that an unchanged value updates zero rows and a changed one updates exactly one.